Editing a large document stalls twice because of the recovery journal. The first edit reads and checksums the whole file on disk before that edit is recorded. Later, when the journal grows past its restart size, the whole document is packed into one buffer in memory to write the snapshot. Both stall the window, and the snapshot briefly doubles memory use for big documents. Journalling should keep up without blocking edits and without a full in-memory copy of the document.

Today `DocumentJournal::append` creates the writer on the first record by calling `describeBaseFile`. That reads the entire base file with `readFile` and takes its crc32c. `restart` then takes a span from `document.serialize(max)`, so the whole document sits in memory while the snapshot is written. I will move base description and `baseMatches` out of this header into their own recovery module, so the base can be worked out ahead of time (through `start`, `ready`, `wait` and `cancel`). Records made before the base is ready get encoded into a waiting buffer. They go out together through a new `appendEncoded` in one write, which keeps the per-record atomicity that `append` has. `settle`, `resume` and `turnOff` must cancel the pending base and drop the buffer. `sync` must flush it, waiting on the base if it has to.

For `restart`, I will pass the document size and a `FileContents` callback, so the document writes itself straight into the temporary file. The record start comes from `snapshotRecordStart` with its checksum zeroed. The document bytes go through `writeAllAt`, which retries on EINTR and reports a zero-byte write as a full disk. The checksum over everything from `recordPayloadStart` is then patched in at `recordChecksumStart`. Computing it from the file means reading it back, so journal files open O_RDWR. Pieces can be partial here because the rename makes the file whole. Tests should check that a restarted journal decodes to the same snapshot as before, and that records made before the base is ready survive in order.